When a mesh is freed while a copy or repeat still draws one of its surfaces, that surface's wrapper drops out of the lookup map and loses its brush. The next lookup, a pick or a copy, then makes a second wrapper for the same engine surface. Each engine surface should keep exactly one wrapper, with its brush, for as long as any mesh holds it.

Two related gaps should be fixed too. A repeat of an animated mesh should release the wrappers of the animated surfaces it lets go. Calls that move engine arrays should refresh every affected surface and bone key wrapper.

Today `TMesh::FreeEntityList` walks both surface mirrors and frees every wrapper it finds: each brush goes through `TBrush::FreeObject` and each surface through `TSurface::FreeObject`. Only afterwards does the subtree release decide which engine surfaces are really gone, using use counts against holds. A shared surface therefore stays live in the engine but is no longer in `surf_map` and has a null brush. `GetSurface` on a copy, or `PickedSurface`, probably wraps it afresh, so one engine surface ends up with two wrappers. The existing test even pins this down by expecting `GetObject` on the shared surface to be null.

The fix is for `FreeEntityList` to stop freeing surface and brush wrappers and only clear the mirrors. The decision belongs to `ReleaseKindParts`, which knows the whole subtree and already releases a surface only when `qvSurfaceUseCount` is at most the subtree's holds on it. I keep `mat_sp` freed there as before. For `RepeatMesh` on an animated mesh, the engine bakes the frames and drops the animated surface list, so the same count-versus-holds check should run over that single list before the engine lets it go. I expose that as `ReleaseListLetGo(Mesh*, int list_no)` next to `ReleaseKindParts`. The `RepeatMesh` comment should say the animated wrappers are released and the mirror then lists the baked frames.

The per-kind refreshes are fragile. `AnimArraysMoved` has a switch on `anim_before` that refreshes only some pointers for each case. `CreateBone` separately copies `anim_surf_list` and fetches the bone and weight arrays by hand. Both also work from the mirror snapshots rather than from the engine lists, and only touch the wrapper held in the mirror. I add one `FetchArrays` that does several things. It recopies both surface mirrors. For every engine surface in both lists, it calls `FetchArrays` on every live `TSurface` the address registry holds at that address. For each bone's key table taken from the engine, it calls `InitFields` on every `TAnimationKeys` wrapper there. `AnimArraysMoved` and `CreateBone` then call it regardless of kind. Refreshing everything costs a little more, but it cannot miss an array.

Tests should free a source mesh that has a copy and a repeat, then check three things. The held surface keeps `exists` 1, its brush and its single registry entry. A pick and a copy of the copy both return that same wrapper. Freeing the last holder finally releases the surface and its brush. The old expectation of a null `GetObject` and null brush has to flip.